Turning grid cells into polygon outlines takes its cells through a special list wrapper rather than a plain list of cells. Cell lists should read as an ordinary list of cells, just as fast on large well-formed input, with clear first-fault messages.

Today cells_to_polygons_command takes a CellList and hands its cells member to cells_to_rings_json. The wrapper probably exists so that big cell lists skip the generic per-element reading, which is slow for long lists of small pairs. I want the parameter to be a plain std::vector<Cell>, so the header no longer needs lib/cell_list.hpp. The generic vector reading then needs a lean route for Cell. I prefer that to keeping a side type, because every caller that reads cells benefits. The lean route only accepts a list of two-element arrays whose items are INT64 values from 0 up to the largest u32. On any mismatch it reports failure, and the normal element reading runs again to produce the real message.

Edge cases a test should pin include an empty list, repeats, and values at exactly 4294967295. It should also cover -1, 4294967296 and a value beyond i64. Floats such as 1.5 or 4e0 must be rejected, along with strings, cells of one or three items, null cells, and objects where a cell or the list belongs. Each fault should give the existing message, with its path and line/column. I still need to check other CellList users before dropping it.